Reading large GRIB messages through the message reader can go wrong when the first framing attempt turns out to be too small and the candidate must be framed again from its start. This happens with a large edition 1 message carrying a bitmap of megabytes, and it is worst on a pipe, which cannot seek back. Some of the bytes ecCodes consumed on the first attempt are no longer available for the second. The reader should yield exactly what ecCodes' own reader yields for such messages, from files and pipes alike, whatever the frame or input-buffer size.

In `serve`, when the rest of a request is at least `std::max(kDirectReadBytes, capacity_)`, the reader skips its input buffer and reads from the input straight into the caller's memory. The comment justifying this says ecCodes reads the header one byte at a time, so header bytes always stay in the buffer. That premise does not hold. Before ecCodes knows a message's length, it can read whole sections into its own memory; a large GRIB 1 message is the case, with a bitmap that can run to megabytes. Those large reads take the direct path. They land in ecCodes' allocation and never pass through `buffer_`. If the frame then proves too small, `next` resets `cursor_` to `begin_` and frames again, but the bytes are gone from the input. From a pipe they cannot be read again.

Raising the threshold would not fix this, because a bitmap can exceed any fixed size. Dropping the direct path would force every large message through the buffer twice. The distinction that matters is the destination. Bytes written into the frame are kept there, so a direct read into the frame costs nothing on a retry. Anything else must go through the buffer. So I record the frame in a `frame_` span around the `wmo_read_any_from_stream` call and clear it afterwards. I then allow a direct read only when the destination range lies wholly inside that span. The check compares `uintptr_t` values, because relational comparison of pointers into different allocations gives an unspecified result. It uses subtraction rather than addition to keep the bounds check from overflowing. When the span is empty, only a zero-size range at its start passes, which covers the case between framings. Otherwise `serve` falls to its buffered path, which probably grows the buffer as needed. That still needs a look for multi-megabyte requests.

The header needs the new member and query, and the comment on `kDirectReadBytes` needs rewriting. The test should read large messages of both editions with and without a bitmap over 1 MiB, from a file and a pipe, framed in the buffer and in a room, with the usual and a small input buffer. It should compare the results with ecCodes' own reader.